Double-clicking the web link in the status bar opens the page twice, in two browser tabs or windows. A double click on the link should open it only once, as users expect when they habitually double-click a link.

The status bar's window class is registered through RegisterOwnClass with only the instance and class name. Without CS_DBLCLKS, Windows delivers a double click as two ordinary press-and-release pairs. The status bar's mouse handling therefore probably sees two complete clicks on the link and launches the address twice. I could try to filter the second click with a timer or GetDoubleClickTime bookkeeping. It is simpler to let the system do it. With CS_DBLCLKS, the second press arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN, so a handler that acts on a press on the link ignores it.

To pass the style, I also have to pass the window procedure explicitly. I use DefWindowProcW, which is probably what the two-argument form already uses. That needs a check in RegisterOwnClass. The status bar's own button handling also needs a look. If it opens the link on WM_LBUTTONUP without remembering a matching WM_LBUTTONDOWN, the second release would still fire, and it would need the press-then-release rule the About box uses. A test should pin down that one double click on the link launches it exactly once, and that a single click still launches it.